The supervisor needs a screen showing the trials that are running or have just ended, including on other PCs. To make that work, starting and completing a trial must also record a live status: which PC, time left, cards scored, and how the trial ended.

CreateHistoryRow inserts the history row inside a guarded write and returns its AutoNumber. CompleteHistoryRow writes the twelve totals, the end flag, the answer time and last_update. Nothing outside the history row learns that a trial has begun or how much time it has left. I write the live row inside the same blocks, right after rs.Update(). That way it commits or rolls back together with the history row and never exists on its own.

The start record gets the full time limit in seconds, TimeLimitMs() / 1000, plus the start time. The end record gets m_answer_number as the number of cards scored, and uses rs.m_last_update as its timestamp so the two rows agree. CompleteHistoryRow gains liveState and secondsLeft parameters with defaults of Aborted and nullopt. Callers closing a trial whose program was killed then keep the last reported seconds. The normal end path still needs to be checked so that it passes Finished and the real remaining time. Tests should cover the cases of finished, aborted and running trials, and that a failed history write leaves no live row.